When the table closes in the middle of a game, that game is gone. Its deals are counted straight into the player's record as if the game had been abandoned. The unfinished game should be kept and picked up where it stood the next time the program starts. Its deals should count toward the record only once that game actually ends, so they are never counted twice.

Right now, closing the window after a deal of a new game writes that deal into the player record at once. The test abandonedGameRecordsItsDealsOnly reflects this. Before closing, it bumps expected.rondas to 2 and adds an exacta when DealPoints[0][1] is positive. Once games are saved on close and resumed at startup through a keeper in frmMain, counting at close would score the same deals a second time when the resumed game finishes. So the record has to leave the unfinished game alone and count it when it ends.

The test should check that a close after one deal of the new game leaves the record at exactly the first game's values, with one ronda and one exacta only if that deal was exact. I will drop the two increments and reword the comment. A separate test probably still needs to check that a resumed game adds its deals when it finishes. It should also show that replaying the save (resuming_) reaches only the record and not the display.